When a long path (MAX_PATH or more UTF-16 units, not already in the extended-length form) cannot be turned into a full path, opening or deleting it fails with an error that says the name is not valid UTF-8. That is wrong and misleading: the name is fine, but the system refused to resolve it, or the resolved name did not fit. Callers should get the real cause, meaning the system's own error when path resolution fails and a "file name too long" error when the result does not fit. Only a name that truly is not UTF-8 should report an illegal byte sequence.

Today `NameFor` first rejects an empty name or one holding a zero byte with `no_such_file_or_directory`. It then hands the rest to `SystemPath`, which returns only an optional wide string. That helper widens the UTF-8 and returns short names, and names already starting with `\\?\`, unchanged. For longer names it calls `GetFullPathNameW` twice and prefixes the result with `\\?\` or `\\?\UNC\`. Every way it can fail collapses into `std::nullopt`. `NameFor` then maps every nullopt to `illegal_byte_sequence`. So a failing `GetFullPathNameW` call, or a second call whose length no longer fits the buffer, is reported as bad UTF-8.

The cause is that the optional throws away the reason. I could make `SystemPath` return an error code beside the string. But `SystemName` already pairs an optional name with an error code, and `NameFor` is the only caller I know of; that still needs a check. So the simplest fix is to fold the widening and full-path logic into `NameFor` and return a `SystemName` from each failure point with its own reason. `LastError` already sits just below and can be used directly. `SystemPath` then goes away, and the doc comment moves onto `NameFor`. It should also explain the empty and zero-byte rule: the system would cut such a name short, into another file.

Each failure gets its own reason. `WidenUtf8` failing is the only `illegal_byte_sequence`. The first `GetFullPathNameW` returning zero gives `LastError()`. On the second call, a zero length also gives `LastError()`, while `length >= needed` means the buffer no longer fits, for example because the current directory changed between the calls. That case has no last error worth trusting, so `filename_too_long` says it best. The success paths stay as they are: short names and already-extended names go through unchanged, UNC paths lose their leading two backslashes behind `\\?\UNC\`, and others get `\\?\`. On the short path I can move the optional out rather than copy it.

Callers that print or compare these error codes may need a look, in case any of them treat `illegal_byte_sequence` as "any bad name". Besides that, the interface is unchanged: `SystemName` keeps its two fields.

Tests should pin down several cases. A name with invalid UTF-8 still yields `illegal_byte_sequence`. An empty name and a name with an embedded zero byte yield `no_such_file_or_directory`. A long valid relative path resolves to an extended-length absolute name, and a long `\\server\share` path gets the UNC prefix. It is hard to force `GetFullPathNameW` to fail from a test, so the failure branches are probably best checked by review. A test can at least assert that a long valid name never comes back as `illegal_byte_sequence`.